The must-exist read check (a read with lock flag 4 that finds no record ends the program with status 1 and names the key) is tested only in the client library's endpoint suite. It belongs in the shared interface suite, so both libraries are held to it. That suite should also pin how a failed schema open behaves when flag 4 asks for it to be reported.

The endpoint test in this file builds a fake record reply with retValue -1. It opens "fake/s", puts 4242 in the first key field, and checks two things: GetRecord without flag 4 returns -1, and with flag 4 the program exits with status 1 and an error naming "no record with key" and "4242". Nothing in that check is specific to the client library, but it runs against a faked endpoint and not a real table. The interface suite's test for a missing record that must exist already runs for both libraries. Adding a plain child run there under the run time's own handler, with code set to "4242", covers the same ground on real tables. Keeping both copies would only duplicate coverage, so I drop this one.

The shared suite differs between libraries in one more place: a failed open reported under flag 4 ends the program in the local library but is only a warning in the client library. For that I add a kLib trait, openReportEnds. The open test should check that the status depends on that trait, that "nosuch not found" appears on stderr, and that flag 0 stays silent with status 0.